The benchmark's "history" figure for the sqlite3 shell reference only times the single query that fetches the per-question review history. The curve computation also needs the list's non-empty questions and the study-run start and end times. So the shell baseline understates what a plain SQL pass would cost. The reference should cover all the reads a curve depends on, so the comparison is fair.

Right now `historyShell` is measured by handing `ShellSeconds` one statement. It joins `daily_question_log` with `daily_log` for the user's logs, filters on `ext1`, restricts to the qids in `listIds`, and orders by qid and end time. Computing a curve needs more than that. The average runs only over the list's questions that are not entirely empty, which means a section-to-question lookup excluding rows where question, answer, hint, description, wavfilename and pronounce are all blank. The time axis comes from the study runs' StartTime/EndTime in `daily_log`, limited to runs that logged answers for the list's questions under this user. Timing just the history query makes the shell side look cheaper than the real work.

Rather than adding separate `ShellSeconds` calls and summing them, which would pay the shell startup cost three times, I'll put all three statements into one script, separated by semicolons, so one shell process does the reads. The list id goes in as a new `%3` placeholder fed by `list`. `%1` stays the uid and `%2` stays `listIds`, so the existing `.arg` order only gains a third call. The run query filters on `sid=%3` through `section` instead of reusing `listIds`, which matches how the list is defined. A quick check should confirm the script still runs through `ShellSeconds` without errors, and that the reported time now covers all three reads.